There is no way today to see how healthy the Bluetooth link to the board is. Nothing tracks the link state, the bridge chosen, the signal strength, how many status requests were answered or rejected, or how many reconnects and outages there were. The window and the CLI status output should both be able to show these figures, for diagnosing flaky connections.

AppState builds the BleManager lazily in bleManagerProvider() and registers its disposal there. start() creates AutoReconnect, then AutoConnect, polling and the signal-strength loop according to BackgroundWork. Nothing keeps running link figures. I want one object that watches the manager. It has to exist before any other listener subscribes, so it sees every event in order, and that means creating it right after the manager inside bleManagerProvider() rather than in start(). A linkMonitor() accessor calls bleManagerProvider() first, so it never hands out a null pointer. Counting only begins in start(), behind a new linkFigures flag in BackgroundWork that defaults to true. That way the CLI's one-shot commands can leave it off.

The GUI's panel model and the CLI's StatusWatch both read figures() from it. Tests should pin a healthy polling run where requests equal answers, rejected answers from garbage or split notifications, requests left unanswered, and drops. A drop the user did not ask for counts as an outage until the reconnect, the user's own disconnect counts as none, and the payload size resets when the MTU request is refused.